When a year's statistics files are damaged, the database build reads them anyway. A folder, a pipe or a missing file are all reported the same way, with no cause, and a table with the wrong header or a line cut short is half-read. I want each table checked whole before anything of the year is written. The header's first names must match, ignoring letter case, blanks and underscores. No line may hold fewer fields than the header, and a quoted comma does not end a field. The refusal should name the file, the line and the cause.

Today `Open_Input_File` returns null for a null or empty path. Otherwise it resolves the path, stats it, requires a regular file and opens it with fopen in "rb" mode. Every failure collapses into one null. A missing file, a folder and a pipe look identical to the caller, so the build can only say a file could not be read. Past the open, nothing looks at a table as a whole. Each reader pulls fields line by line, so a foreign header or a line cut short is taken in piecemeal, and part of the year may already be written.

For the open, I want errno to carry the cause and a small companion to turn it into words. ENOENT should read as "is not in the data folder", EISDIR as "is a folder, not a file", and anything else as "cannot be read (…)" with the system's text. The empty-path case has to set ENOENT itself, since no system call sets it there. I also want the open to go through a platform helper that refuses non-regular files without waiting on a pipe. The stat-then-fopen pair discards the reason, and I expect it to be weaker for a pipe than an open that never blocks. That helper's exact errno for a pipe still needs a look. The test pins the wording "not a regular file".

For the table, a one-pass checker over the raw bytes beats asking every reader to validate. It has to count fields by the same quoting rule the field reader uses. A comma inside quotes does not end a field, a doubled quote is a literal quote, and a line end inside quotes does not end the line. The first line is kept, stripped of a UTF-8 byte-order mark, and only its first few names are compared against the expected header by a key that drops case, spaces, underscores, tabs and carriage returns. A trailing name may differ, as the test shows with "X" against "Team". A header shorter than the names compared is refused with the same "is not the header" message. After the check the file is rewound, so the reader starts from byte zero.

The edge cases matter. An empty file gets "the file is empty" with zero lines. Blank lines, including a lone carriage return, count as lines but are not held to the field count. A last line with no line end that falls short is reported as the file ending inside it, cut short. A short line elsewhere reports how many of the header's fields it holds. The line count returned should cover every line, blank ones included.

Other places follow. The build runs the check on its players, seasons and teams tables before writing anything. An existing build test that wrote an empty rosters file must now write a header line, so it still reaches the "no club" load failure rather than an empty-file refusal. A new build test damages each file in turn and checks that the message names file, line and cause. The fuzz target should run the check on whatever bytes it writes.

The unit test should pin down several things: the exact messages for a folder, a pipe and a missing file, each read from errno right after the failed open. A table of cases covers plain, marked with CRLF, quoted commas and doubled quotes, a foreign header, a short header, a cut-off last line, a short middle line, a quoted comma making a line short, and an empty file. For each it checks the result, the problem text, the line count and that ftell is back at zero.